The window tests reach straight into TForm1's member pointers, such as `cmd`, `help` and `autosave`, to type commands, click buttons and read checkboxes. That ties every test to how the form's C++ fields are named and exposed. The form cannot hide or reorganise those fields without rewriting the tests. The console tests should find each widget the way the UI itself identifies it, by its Qt object name ("cmd", "help", "auto"). They should check exactly the same behaviour as before, so the form's internals can change without breaking them.

Today the console tests treat `f.window()` as a bag of public pointers. `enter` types into `f.window().cmd`. The question-mark test clicks `f.window().help`. The unknown-command and autosave tests read `f.window().autosave`. Several tests also check that `cmd` is empty after Enter. This works only while TForm1 keeps those members public and keeps those exact field names. The browse, commands and store tests have the same dependency on `Manager`, `qclista`, `talmo`, `compilerqc` and the rest.

The problem is coupling, not a failing assertion. I want to be able to make the form's widget members private or restructure them. For that, no test may name a C++ field. Every widget that matters already carries an objectName, because the form was built from a layout that names its controls. The browse test already asserts that the autosave checkbox's objectName is "auto". So the stable handle for a widget is its object name, not its member name.

My plan is a small typed lookup in the shared testing support, next to WindowFixture, readFile and writeFile, in the talmo::testing namespace. It takes the window and an object name and returns the widget cast to the requested type, for example a QLineEdit named "cmd", a QPushButton named "help" or a QCheckBox named "auto". Each test file pulls it in with a using-declaration. I prefer this to adding public accessor methods on TForm1. Accessors would just move the coupling into a new API the form has to keep, while object names are already part of the form's identity. For the rich editor the other tests use a separate `editor` helper, but the console tests never touch the editor, so they need only the plain lookup.

The lookup has to fail loudly. If a name is misspelled, missing, or resolves to a widget of another type, the test should stop at that point with a clear message. It should not dereference null and crash later somewhere less clear. The names must also be unique within the window, or findChild-style lookups could quietly return the wrong widget. I still need to check that across the form. One trap is that the checkbox is "auto", not "autosave". The console command is called "autosave", so it would be easy to pass that by mistake.

Not every member access goes away. `fullLogDropsItsOldestLinesForTheHelp` still calls `f.window().LogLine(...)` to fill the log. That is a method, not a widget field, so I leave it as it is. `f.logLines()` and `f.type(...)` on the fixture also stay. Only the widget argument changes. The browse, commands and store test files need the same rewrite so the whole suite stops depending on member names. I'll convert them together, using the same names the form assigns ("Manager", "TabbedNotebook1", "qclista", "listado", "FilterComboBox1", "pathsrc", "savename" and so on).

The assertions themselves must not change. `help` and each of its other names still echo the command, then the 21 help lines, then "Ok.". The button still lists the help alone. Unknown text still gets " unknom action." and leaves the autosave box untouched. `clear` still leaves only "Ok.". An empty entry still adds nothing to the 4-line banner. The full 801-line log still drops its oldest lines for the help. If all of these pass unchanged after the rewrite, the lookup resolves the same widgets the member pointers did. That is the property I need before I make any of those members private.